The Renren, Sina and Tencent walk steps look for a bound account row by matching its button against the app's general "Logout" string. The bound row reads its "Logout" title from its own strings table, so the checks can miss it. The walks should match exactly what the row displays.

BindingCell::setBinding chooses its button title from a separate strings table, through NSLocalizedStringFromTable("Logout", kBindingStringsTable). It does this on purpose, because the button unbinds an account and is not the application's logout. The walk steps still compare the button against NSLocalizedString("Logout") from the default table, and the Renren and Tencent walks also tap by that text. Whenever the two tables translate "Logout" differently, the bound-state checks fail or tap nothing.

I want one source of truth for this title. I'll add a static BindingCell::boundButtonTitle(), have setBinding use it, and point the Renren, Sina and Tencent walks at it. Copying the table lookup into each walk would only let them drift apart again. The unbound "Binding" title already comes from the default table, so those comparisons stay as they are. A test should check that the walk's bound-row check agrees with the cell's own title in a locale where the two tables differ.